The "Comm" script class finds its serial port manager through a setter and getter kept in the script classes module. The application and tests have to install and clear that global by hand. Comm should instead find the manager in the shared application context that other subsystems already use. That gives one uniform lifetime and lookup path.

Right now the script classes file keeps an anonymous-namespace pointer, g_comm_port_manager, and exposes SetCommPortManager and CurrentCommPortManager. CreateComm reads it and throws "no serial port manager" when it is null. TApplication's destructor clears the pointer only if it still names its own comm_ports_. The Comm and ScriptErrors test fixtures set and clear it in their constructor and destructor. This is another bespoke global beside the others the application tears down one by one. platform::AppContext with Provide and TContextEntry already does this job, so I drop the pair and the pointer. CreateComm then looks the manager up with AppContext().Find<links::TCommPortManager>() and keeps the same null check and message.

What else has to change: the header declarations and their lifetime comment go. The application holds a comm_ports_entry_ and resets it before comm_ports_. The test fixtures hold an optional entry that is provided at member initialisation, after ports_. Each destructor resets it after freeing the tasks, so the Comm objects are gone first. The existing Comm tests should still pass. Creating a Comm with no entry present should still throw.